The infrared test fixture has its own helpers for feeding console input to a routine and capturing what the routine prints. Other infrared test files need the same helpers. Rather than copying them, the helpers should live in one place that every infrared test can reuse.

Right now IrRoutines derives from BoardTest and defines two helpers itself. console() writes the given text to console.txt under root_ and reopens stdin on that file. output() wraps a callable in CaptureStdout, flushes stdout, and returns what was captured. Any other infrared routine test would have to copy both, and the copies would drift apart. I'll move them into a small IrConsoleTest fixture in its own header. It derives from BoardTest, so every test still gets a fresh board. IrRoutines then derives from IrConsoleTest and keeps only what is specific to it, such as receiver_params().

The include of board_fixture.h is replaced by the new header, which pulls it in. The new header also needs cstdio, fstream and string. The helpers keep the same names and behaviour, so the tests that call them need no change. Nothing new needs testing beyond the existing IR tests still compiling and passing against the shared fixture.